On Windows the product sandbox's root folders (AppData, CommonAppData, Documents, Runtime and the program folder) are built from the scratch folder with forward slashes. Paths the product builds from these roots, and that the tests compare against, then mix separators or do not match. The test roots should use the platform's own separators so path expectations hold on every platform.

Right now each root accessor on TProductSandbox returns the scratch folder joined with a literal such as "AppData/" through operator/. The result is a string with "/" in it, and the trailing slash is kept on purpose because the product information builds its folders from these roots. On Windows the product probably joins further parts with backslashes. So a root handed to it carries forward slashes while the expected values the tests write carry others, and the string comparisons fail even when the paths are the same. I want to fix this at the roots. I'll pass each accessor's result through Platform::ToNativeSeparators from Platform/Path.h, which also turns the trailing slash into the native one. I won't patch the separators in each test.

The same issue affects TWizardSandbox::Desktop, so it gets the same treatment. Tests that compare against a path built from Scratch() / "…/" need a shared way to say "expected path, in native separators". I'll add a NativePath helper to the test path header and use it in tests such as AppStartupTest's LocalSetting expectation. On POSIX the conversion should change nothing. The tests should pin down that the overridden LocalSetting equals the native form of the scratch path with its trailing separator.